The file browser is one large pane that holds both the library tree on the left and the search results (tiles, list, scroll bar, selection count, toolbar) on the right. That makes each half hard to work on or test alone. The two halves should become separate panes that the main form exposes one by one, so the tree and the results can each be reached directly. The list-sort tests, like the other GUI tests, should then talk to the results pane itself. Sorting, scrolling and the column menu must behave exactly as before.

Today the list-sort fixture has a static helper, Browser(), which returns gMainForm->Browser(). Every test goes through it: SortListColumn to click a header, LayoutThumbnailGrid when emptying the results, mnuListViewCol to check the column menu's items, and scrollFlex for the scroll bar that should follow the list back to its first row. All of these are results-side members. None of them belongs to the library tree.

The main form is being split so that the tree and the results become separate panes, reached through gMainForm->Tree() and gMainForm->Results(). Once that happens, gMainForm->Browser() probably no longer exists, and this file stops compiling. So the need is mechanical. The fixture has to reach the results pane, and every call that went through Browser() has to go to it instead.

One shortcut would be to keep the helper named Browser() and just make it return the results pane. That would make the edit tiny, but the name would then claim a whole browser while handing back only half of one, which misleads anyone reading the tests later. The other test files I am touching, the pane-layout tests and the tree-menu tests, define a pair of helpers instead: TreePane() returning LibraryTreePane& and Results() returning ResultsPane&. I'll do the same here so the fixtures read alike. This file has no use for TreePane() yet, but keeping the pair matches the others, and a later sort test that needs the tree won't have to add it. I still need to check whether this file includes the old pane's header directly. If it does, that include has to move to the new headers, as it does in the tree-menu test.

The edge cases are about which member ends up where. SortListColumn, LayoutThumbnailGrid, mnuListViewCol and scrollFlex all have to be members of the results pane, or this file won't build. In the layout tests, picLeft moves to the tree pane while picRight, picFlexFrame, flexThumbsTiled and tbFileBrowser go to the results pane, and those tests already assume that split. The out-of-range sort that raises a message box (SortListColumn(11)) must still report through the same path and still empty the grid's tag. Its handler now lives in the results pane, so I want to confirm it still reaches the shared message box the tests watch. The final SortListColumn(1) calls that reset the sort between tests also go through the results pane, so later tests start from an unsorted list.

Nothing else in this file should change. The grid comes from List(), results are filled through gResults and gLibrary, and the expected orders, headers and scroll values stay as they are. Any difference in them would point to a behaviour change in the split, not to a test that needs adjusting.

So the tests themselves pin the outcome. Case-sensitive text order with upper case first, numeric columns sorting by the number shown, a sort that holds across refilled results, the eight-key limit with a disabled column menu, failure reporting, and the scroll bar returning to row 1 and paging on from there. All of these should pass unchanged through Results(). That shows the results pane alone carries the whole list-sort behaviour the browser pane used to carry.